Every test suite that drives the simulated reader builds its `sim::Fault` values in its own way. One suite has a local `Make` helper that takes positional arguments. Another has static `Delay` and `Of` helpers. Others set the fields one by one over several lines. Calls like `Make(FaultKind::kWrongLength, 0, 0, 5)` hide which field each number sets, and every new helper adds another copy. I want one shared, readable way to describe a fault in tests, one that names each field it sets, and every suite should use it. The faults the tests produce must stay exactly the same.

In this sim test file the fault values come from a file-local `Make(kind, time = 0, count = 0, delta = 1)` that fills in a `Fault` and returns it. Calls such as `Make(FaultKind::kNoise, 0, 12)` or `Make(FaultKind::kWrongLength, 0, 0, -3)` make the reader count argument positions to see that 12 is a count and -3 is a delta. The suite for misbehaving stacks has its own `Delay(time, slot)` and `Of(kind, letter)`. The card and exchange suites set `kind`, `count`, `letter`, `delta` and `time` by hand, one line each. So the same idea exists in four places, and each copy has its own gaps.

I plan to replace all of these with one shared test helper, `vkt::FaultOf(kind)`, in `support/sim_fault.h`. It starts from the kind and chains named setters: `Time`, `Count`, `Delta`, `Slot` and `Letter`. A single `Make` with more positional parameters would only make the ambiguity worse. Separate factory functions for each kind would multiply again, because any kind can need any mix of fields. Chaining also lets the call sites that pair a fault with a letter or a slot do it in one expression. That matters in the card suite and in the misbehaving suite.

The first thing to check is the defaults. The old `Make` passed `delta = 1` whenever a caller gave no delta, and it wrote `time = 0` and `count = 0` explicitly. `FaultOf(kind)` has to give the same values, or faults like `kWrongLength` without a `.Delta(...)`, and any kind that reads `count`, will act differently. I need to look at the default member values of `sim::Fault` and decide whether the helper relies on them or sets them itself. The hand-built faults in the other suites used a default-constructed `Fault`, so their baseline was the struct's own defaults. `Make`'s baseline was 0/0/1. If those differ, the shared helper has to pick one, and I must confirm that no call site in this file depends on the other. None of the converted calls here uses kinds that obviously read delta without setting it, but that still needs a look.

The result must still be a plain `sim::Fault`, or at least convert to one implicitly. Brace lists like `{FaultOf(FaultKind::kNoise).Count(4), FaultOf(FaultKind::kSplit).Count(5)}` initialise a vector of faults. `QueueFault` and `SetFaultRate` take a `Fault`. In `FaultFiltersAndLongAtrAndUnplug`, `Fault onType = FaultOf(...)` is followed by `onType.letter = 0x60`. That must keep working, or I rewrite it as `.Letter(0x60)`. Either form is fine, and keeping the field assignment makes the conversion step visible.

Besides this file, the other suites need the new include. They drop their local helpers and use `FaultOf`. While there, they switch from the old `ByteVec` alias or a local `std::vector<std::uint8_t>` alias to a common `vkt::Bytes`. The exchange suite also needs `support/bytes.h`. I should check whether this file's own `Bytes` comes from `sim_fixture.h`, or whether it would clash once `sim_fault.h` brings `vkt::Bytes` in. This file uses no `using vkt::Bytes`, so it probably keeps its existing alias.

Since this is a refactor of test code, the tests are their own check. `EachFaultShowsOnTheLine` already pins each kind's effect on the wire, including the 12 noise bytes, the 3-byte split chunks and the `16 + 5` length for `kWrongLength`. `FaultRatesRepeatFromTheSeed` pins that seeded outcomes do not change, which would catch a changed default. If all of these pass unchanged, the helper builds the same faults the old code did.